The setAttr command does not handle the -l on|off flag for attributes on unknown nodes. A lock that the scene file writes is already noticed, and it stops later setAttr calls. But a session cannot lock or unlock such an attribute itself, and it cannot ask whether the attribute is locked. setAttr -l and getAttr -l should work on unknown nodes the same way they do on nodes of registered types. The lock or unlock should be kept in the saved file, and a refusal should use the same wording for both kinds of node.

Today `lastSetting` finds a stored lock by walking the raw arguments of each matching setAttr statement. It looks for a `-l` or `-lock` flag token and reads the next argument as a boolean. It also applies that lock before it checks whether the statement carries values, so a statement that only sets the lock still counts. `setStoredValue` uses the result to refuse a change, with its own copy of the message. Nothing reads the lock on its own, and nothing writes one. Three places use the same "select the shared node if the file never selected it, then add a statement" pattern: the new-value branch of `setStoredValue`, `setNodeLocked`, and now the lock writer. I will factor that into one `addNodeStatement` helper so the three stay identical.

For reading, I will switch to `parts.lock`, because the setAttr statement parser should now produce that field in `SetAttrParts`. That needs a look in the parser to confirm it accepts both spellings and the on/off and boolean forms that the old loop accepted through `asBool`. `storedLock` then just runs `lastSetting` and returns the flag. The order of statements settles the lock: a later setAttr -l overrides an earlier one.

For writing, `setStoredLock` does nothing when the lock already matches, so repeated calls don't pile up statements. Otherwise it appends a separate lock statement after the node's last statement. The statement is `\tsetAttr -l on|off ".attr";`, using the name as the file writes it. I append rather than fold the flag into the existing value statement for three reasons. The value statement may sit earlier than a later lock. Rewriting it would move the lock in time. And the file may hold no value statement at all.

One detail keeps this sound: `lastSetting` only returns statements with values or a type. So a lock-only statement is never picked as the one that `setStoredValue` rewrites, and a later value change cannot erase the lock. The refusal moves to `lockedAttributeError` so unknown nodes and registered nodes give the same wording.

The command side has to order things carefully. An unlock must happen before the values are stored and a lock after. That way `setAttr -l off` with values works on a locked attribute, and `setAttr -l on` with values stores the values first. A call with -l but no values and no -type must only touch the lock. Registered nodes need the same treatment through the host's lock calls, a lock check before writing, and saving that writes locks back. Those are the sibling changes.

Tests should check the following. A lock-only setAttr on an unknown node makes a later value change fail with "The attribute '…' is locked.". Unlocking lets that change through. Setting the same lock twice adds no statement. A shared node the file never selected gets its select line before the lock statement. A saved and reloaded file keeps the lock. A lock read from the file through either flag spelling is still honoured.